Full-speed runs now execute a derived fast form of the folded program. Counting loops in it collapse to a closed-form step, and scan loops become searches. The analysis tests do not cover any of this. Two failures would go unnoticed. A wrong trip count for a loop whose counter wraps at the cell width would silently corrupt the tape. A breakpoint or run target folded into a bigger record would let a run slip past where it must stop. I want tests, in the existing analysis style, that pin both behaviours down so they read as programs.

The analysis tests today build a `TAnalysis` from program text and compare the engine's readable dumps of the command list, the folded list and the bracket matching. The fast form is built from the folded list, the command list, a per-command stop mask and the cell width, and it has its own dump. So I can test it the same way. I'll add a small helper that analyses the text with both flags off, marks the requested command indices in a mask sized to the command count, builds at 8 bits and returns the dump.

The trip count deserves a direct table test. It is modular arithmetic, and errors hide in the corners. I'll cover the ordinary steps of -1 and 1. I'll cover steps that need a modular inverse, such as -3 from 1, which gives 171 at 8 bits and 43691 at 16. I'll cover even steps that do divide the counter, such as 6 by -2 giving 3, and ones that never reach zero, such as 1 by -2, which gives -1. A zero counter gives 0, and a zero step gives -1. Steps must be reduced modulo the cell width first: 252 at 8 bits acts as -4, 256 acts as 0, and 65535 plus 1 at 16 bits ends in one pass. A `SCOPED_TRACE` per case makes any failure name its inputs.

For the stops I'd rather check substrings of the dump than compare a whole dump. Record layout details are likely to change, while the properties I care about are fixed. I'll use the program `+>++<[->+++<]>[>]`. Without stops, the dump should contain a `Linear` record for the multiply loop and a `ScanRight` for `[>]`, and no `Stop` at all.

Then I'll put stops at command 7, the loop's `>`, and command 2, the first `+` of `++`. The loop must lose its closed form, so `Linear` disappears, and the scan is untouched. The stop texts carry folded indices, not command indices. Command 2 falls in folded record 2, the `++`, and command 7 maps to folded record 6. The checks therefore look for " @2 Stop" and " @6 Stop" on their own lines. The first of these also confirms that the straight run is split with the stop standing first, so the run halts before `++` executes.

This needs the fast-program header and `<vector>` in the test file. I'll put the new helper and tests in their own anonymous-namespace block after the existing ones.